When a text is shown and the narrator is asked to say it, speech starts right away, in the middle of handling the key press or click that showed the text. Stopping and starting speech waits for answers from the speech server, so the press that changed the page stalls until the speech engine replies, and the interface feels sluggish. Several texts said in a row during one event also each restart the engine. Speech should start only once the triggering event has been handled, so the interface stays responsive.

At present Narrator::say stores m_text, m_tag and m_recording and then calls speakCurrent directly, and repeat does the same. So the speech engine is stopped and started synchronously inside whatever event handler showed the text. Because that waits on the speech server's answers, the press that showed the text is held up. Saying two texts back to back, as a test here does with two Yoruba greetings, also hits the engine twice.

I plan to route both say and repeat through a small helper, speakSoon, which queues one call to speakCurrent with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_speakingSoon flag keeps the queue to one pending call, so several says in one event collapse into one speak of the latest stored text. Since speakCurrent reads the members at run time, the last text wins. I prefer this to a timer because it only has to run after the current event is done, not after any set delay. The header comment needs a line saying speech starts once the triggering event is handled.

Everything is now asynchronous, so the tests must wait. The check for a missing Yoruba voice needs the event loop to run after the says and after repeat, and it should still show told emitted exactly once. The recording test must wait with QTRY_COMPARE until the request arrives, and then until the text is spoken after a say with no recording. It should then check that the last request stops the recording. The test for a recording that does not play must wait for the first spoken text before repeat, then for the second, and still expect told only once.